A masonry-wall position that is written without a catalogue entry naming its program can come back wrong. If the document has no root "version", or a version below today's layout, a later read treats it as an old document. An entered final creep number of 15 is then taken for the old index code. Written positions should always read back with the values that were entered.

Today CWandData::WriteData deletes the old "input" element and calls CBaseData::WriteData. The root "version" is left as whatever the document or the base class put there. When no program description supplies a version, a new document has none, and an old one keeps something like 10.23. On reading, anything below kWandVersionCreepIndex (10.24) is taken to hold the creep number times ten as 10, 15, 20. So an entered endkriechzahl of 15 with its index 1 is probably misread as a code.

My plan is to have WriteData raise the root "version" to the current layout version, formatted with two decimals, whenever the stored value is lower. It also bumps m_dVersion in that case. I'd rather do it here than rely on the catalogue, because the document is in today's layout whatever the catalogue knows. A higher version, such as 2031.5, must stay untouched. That needs a shared constant for the layout version (2020.02) in the header.

The test covers three root "version" states: none at all, 10.23, and 2031.5. The first two should end up at the layout version and 2031.5 should stay as it is. In each case, after a write with a creep number of 15 and index 1, a fresh read should give back exactly 15 and index 1.